Today a save-state image can only be built by writing it straight to a file path. Other code, such as a snapshot comparison, an in-memory rewind, or a test, needs the exact same byte image without touching disk, and it must stay identical to what gets saved.

Right now SaveState does two jobs in one body. It allocates a buffer of kStateFileBytes, copies gb.memory (kStateRegionsBytes) into it, appends gb.state as a GbState, and hands the buffer to WriteFileSafely. Nothing else can get at that image. Any caller that wants the bytes would have to copy the layout itself, and that copy would drift from the saved format. I am not going to add a second serializer or a buffer out-parameter on SaveState. I'll lift the buffer construction into a function that takes a const TGBSYSF& and returns the vector. SaveState then becomes a thin wrapper that keeps the same signature and error path.

The layout and the size stay exactly as they are, so existing save files are unaffected. The new function needs a declaration in the header. Callers that want the bytes probably need a look. A test should check that the returned vector is kStateFileBytes long, and that it matches byte-for-byte what SaveState writes to disk for the same machine.